The assembler's source reads, the listing writer and the object-file writer all call POSIX interfaces directly: open/read/close, fstat, unlink, opendir, strcasecmp, localtime_r and strerror. Because of this the code only builds on Unix-like hosts, and porting it means hunting through unrelated logic. I want every host-dependent operation collected behind one small boundary that the rest of the assembler calls. Behaviour must stay as it is, including error messages, FIFO refusal and removal of partial object files. Another platform should then need only that one piece rewritten.

In this file the listing's Close and the object writer turn errno into text with std::strerror when they report 1007, 1008 and 1010. RemoveIfRegular and the close-failure path in WriteObject each call fstat on fileno(f), test S_ISREG and call ::unlink, which is why sys/stat.h and unistd.h are included. Other files have the same pattern: source reading does its own open/read loop and directory scanning, and the driver keeps a local LocalTimeText built on localtime_r. The OS dependency is spread through assembler logic, and that is the cause of the problem.

I'll add a host module in the qorb::host namespace with small wrappers: ErrorText, IsRegularFile(FILE*), RemoveFile, OpenRead, Read, Close, ListDirectory, EqualIgnoringCase, LocalTimeText and a FileId of device and inode. Only that module includes POSIX headers. I considered just guarding the existing calls with #ifdefs in place, but that leaves platform branches inside the assembler. Leaning on std::filesystem would not cover the FILE*-based regular-file check or the non-blocking open. In this file each call is a one-to-one swap. The check-before-fclose ordering in WriteObject has to stay, because regular must be captured while the stream is still open. EIO remains the fallback code when no errno was recorded.

Elsewhere, FileSource stores a FileId instead of dev_t/ino_t, so the recursive-include comparison needs a look to make sure it reads the new fields. OpenForReading goes away in favour of host::OpenRead, and FindIgnoringCase uses ListDirectory with EqualIgnoringCase. Tests should pin that a failed object write deletes a regular file but leaves a special file such as /dev/null alone. They should also pin that the error text in reports is unchanged, that a FIFO source is still refused, and that including the same file under a different name is still caught as recursion.